When the process ends, a console that stops reading, such as a terminal paused with Ctrl-S, holds the exit indefinitely, and a stop cannot cut that wait short. A JSON reader that is slow but still reading gets only a few seconds in total and loses the rest. I want both outputs drained for as long as their reader keeps taking data, with the wait bounded whenever a reader stalls or a stop arrives.

Today ConsoleEndWriters treats the two outputs unevenly. Its comment promises that nothing said on the console is lost, which means the exit waits as long as the console takes to drain, with no limit. The JSON reader gets a fixed few seconds and is then dropped, even if it is steadily reading. So a paused terminal hangs the exit, and a slow but working consumer loses records. I would rather time the grace from the last progress, per reader, than from the start. A stalled reader is then abandoned after a few seconds, while a slow one gets everything. A stop during the wait also ends it, since the log and the record are already written. Output should go out in whole lines wherever a line fits a pipe's atomic write, so that a reader never sees half a line interleaved with another writer's.

This also matters for the signal path. EndAtOnce now runs ConsoleEndWriters outside a signal handler. A station's second stop is held until the records are written, and only a third stop ends it at once, so the bounded, stop-aware wait is what keeps that path from hanging. The implementation behind this header has to change to match. Tests should pin down four things: a reader that reads slowly but steadily receives every byte; a reader that takes nothing is abandoned after the grace; a stop during the wait ends it promptly; and lines that fit the atomic size are never split.